When `fit ... --save` replaces an existing profile, the fitted curve silently inherits the old profile's valid range, even when the fit points cover much less. For example, a CVD fit from points at 0, 100 and 200 °C can end up claiming validity down to -80. A saved fit should cover only the span its points cover, unless the user deliberately widens it with `--valid-range`.

Today a same-kind refit keeps the certificate and the range, including the range's comment, and `ReplacingAProfileChangesOnlyItsLines` relies on that. It fits PRT-4411 from points at 0, 100 and 200, then expects the range to still start at -80. It also expects the rewrite to touch only that profile's lines. Once a fit serves its points' span by default, this test would see the range shrink to 0–200. The range line would be rewritten, and both the `lowest == -80.0` check and the "only its lines" check would fail.

I don't want to weaken the test. It exists to show that replacing a profile leaves the rest of the file byte-for-byte alone. So I pass `--valid-range -80:300` explicitly. That models a user keeping the certificate's stated span. I'm assuming -80 to 300 is the span the sample file's range line gives. If so, the range comes out unchanged and should keep its line and comment verbatim. I'll reword the comment to make that rule clear: the certificate is kept, and an unchanged range keeps its line.

What this test should pin down is that a fitted range equal to the stored one does not disturb that line. The narrowing default, and what happens to a range comment when the range does change, probably deserve their own tests elsewhere.